The simulated client is more forgiving than the real one, so plugins pass their tests here and then break in the client. Today move and mute requests succeed or fail immediately instead of being answered later by the server. Some error codes differ from the client's. Unused function slots are simply null. Calls from the wrong thread, bad UTF-8 text and reads of out-parameters after a failed call all go unnoticed. The simulator should behave like the client in each of these cases. Any misuse should make the test that caused it fail.

Right now requestClientMove checks the password and the current channel on the spot, returns kErrorClientAlreadyInChannel (0x020A) or kErrorChannelInvalidPassword, and changes the model at once. Only the move event is deferred to the main thread. requestMuteClients and requestUnmuteClients refuse a list with an unknown id synchronously. setClientSelfVariableAsInt applies immediately, and only the nickname is staged. The function table the plugin receives has the 37 named functions set and every other slot null. PluginEntryPoints::setFunctionPointers takes a TS3Functions. kErrorConnectionInvalidId is 0x0400. A plugin written against this behaviour learns to read a synchronous result that the real client never gives it.

The fix is to split each request into sending and answering. requestClientMove, requestMuteClients and requestUnmuteClients will check only the connection and their pointers, then return 0. The server's answer comes later on the main thread. On success the model changes and the move event follows. On refusal the plugin gets ts3plugin_onServerErrorEvent with the code and nothing changes. A move is refused with kErrorClientInvalidId, kErrorChannelInvalidId, kErrorChannelAlreadyIn (0x0302), kErrorChannelInvalidPassword or kErrorChannelMaxClients. That last one needs a maxClients field on ChannelInfo, with -1 meaning no limit, and a setter for it. MoveRequest and MuteRequest will keep `result` and gain an optional `serverResult`, a sequence number and an outcome() helper, so tests can tell "not sent" from "sent and refused". The action sink should hear of a request only once its outcome is known. I'll also correct kErrorConnectionInvalidId to 0x0707 and add kErrorConnectionLost and kErrorOkNoUpdate, with texts in errorText.

For self variables, the int flags 5, 6 and 51 become staged just like the nickname. flushClientSelfUpdates then delivers one ts3plugin_onClientSelfVariableUpdateEvent per change, or returns kErrorOkNoUpdate when nothing is staged. Setting the nickname to the value the client already has should not count as a change. A missing own client gives kErrorClientInvalidId.

For the function record, I considered keeping the null slots, but a call through null just crashes without saying which function was called. Instead I'll model the full 230-slot record (1840 bytes on 64-bit) as ClientFunctionRecord, passed by value. The first 210 slots keep the older layout. Every unmodelled slot holds a trap that records "client function slot N (name) called" and returns kErrorUndefined. That needs a slot-to-name table, and the tests need isTrap. functions() stays available as the SDK-typed view for tests that call functions by name.

Faults need a destination. They go into pluginProblems() and to a process-wide handler, set with setFaultHandler, that runs on the thread that noticed the fault. When no handler is set, reportFault writes to stderr. ScopedFaultCollector lets a test provoke a fault on purpose; it needs a mutex because faults may arrive from other threads. printMessage, requestInfoUpdate and setPluginMenuEnabled report a fault when called off the main thread. Texts the plugin hands over go through isValidUtf8, which rejects overlong forms, surrogates, stray continuation bytes and cut-off sequences. Failed calls will scribble garbage into their out-parameters. freeMemory must still refuse such a garbage pointer, because it was never handed out.

Tests should pin down several things:
- Every modelled name maps to a non-trap slot, and every other slot is a trap.
- Calling slots 2 and 229 yields the two exact fault texts and two pluginProblems entries.
- Failed getters leave non-zero out-values.
- A refused move raises a server error event and leaves the model untouched.
- A full channel refuses a move, and an empty flush returns 3.
The existing error-code tables will need the new values.